The account-set store pops up its own message boxes and beeps whenever a name is refused, an item limit is hit or the database fails. It answers only true/false, or 0 in place of a new set or item number. The windows therefore cannot decide how to show a problem, and the store cannot be tested without dialogs. The store should instead hand back the message its window should show: caption, text, kind, and whether to beep. The caller displays it. The visible messages and beeps should stay as users know them today.

Today every SuitStore operation except SaveFormula handles its own bad news. The helper failure() beeps and calls platform::databaseErrorBox, and refusal() beeps and calls platform::notice with an optional DialogIcon. The read paths call databaseErrorBox directly and do not beep. Callers get a bool back, or an int where 0 means "refused or failed". That mixes store logic with UI. A test can only check the bool, and it would open real dialogs on any refusal. The sentinel 0 also hides why a create or add did not happen.

I want each operation to return what went wrong as data. Operations with nothing to give back return platform::Done. CreateSuit and AddItem return platform::Outcome<int>, which carries the new number on success. A platform::Notice holds caption, text, kind and a beep flag. The three helpers stay but now build notices instead of showing them. failure(text) gives ErrorCaption, the text, NoticeKind::DatabaseError and a beep. A new readFailure() gives the same caption with ReadFailed and no beep, which matches today's silent read errors. refusal(caption, text, kind) defaults to Plain and beeps. The old DialogIcon::Error maps to NoticeKind::Error for the "cannot delete, items depend on it" case. ExchangeItems currently beeps and shows MoveFailed by hand, so it becomes failure(MoveFailed), which keeps the same behaviour. Chained calls such as suitNameTaken, AcceptNewItem and CanDeleteItem forward the inner notice unchanged, so the first problem found is what the window shows.

I could keep the bools and add a "last notice" member on the store. That leaves hidden state and makes it easy to forget to check it. Returning the notice in the result is the way the signatures already lean.

While I'm here, LoadSuits and LoadItems duplicate SuitAgentStore's LiveSuits and SuitItems. Both pairs read the live sets, GBK-sort them by name, and read a set's items by ascending number. I'll move that reading into a shared readLiveSuits/readSuitItems pair and call it from both stores. The agent store keeps its throwing behaviour, and SuitStore wraps the calls in try/catch. The output list is assigned only after the read returns, so a failed read still leaves the caller's list untouched, as it does now. twoDecimals currently round-trips through QString::number. It can call platform::roundTo(value, 2), which is why number_format replaces gbk and dialogs in the includes. The dm_hrms and formula_text headers move paths, so the includes follow. SaveFormula always returned true and let DbError escape, so it becomes void without any change in behaviour.

Every window that calls these methods has to change. Today they skip showing anything on false; they now need to show the returned notice, beeping when its flag says so. I'll need to go through each caller of SuitStore. The header comment should say that refusals and failures come back as notices. The SuitEntry and SalaryItemRow structs move into the shared reader header.

The tests should check each notice, not just a false. An empty or taken name on create or rename should give NewSuitCaption with SuitNameEmpty or SuitNameTaken and a beep. A duplicate item name or the MaxItemsPerSuit limit should give RemindCaption. Deleting the net-pay item should give NetPayLocked. A dependent item should give CannotDeleteCaption with the DependentItemsText and the Error kind. Read failures should not beep. Successful creates and adds must still return the counter-drawn number. The fixture needs a small helper that unwraps an Outcome and keeps any notice it receives for later checks.